The ODS reader and the XLSX reader each carry their own private copy of the same helper, which reads an XML attribute by its local name and ignores any namespace prefix. The ODS reader calls its copy Attribute. The duplication invites drift. A fix made in one reader can be missed in the other. The wanted outcome is a single shared definition that both readers use, with no change in behaviour.

Today this file defines a local Attribute in its anonymous namespace. It loops over xml.attributes() and returns the first value whose name() matches, or an empty QString when nothing matches. Repeat uses it to read the repeated-column counts, the table walk uses it for the sheet's "name", and ReadCell uses it for "value-type" and "value". The XLSX reader has a byte-for-byte identical function under the name AttributeByLocalName. I am moving that function into the shared zip/XML header, next to MaxPartBytes, as an inline function with a comment. The comment says it matches on local name, so any prefix such as table: or office: is accepted, and it yields "" when the attribute is missing. Both readers then drop their private copies. The clearer name is the one I keep, because it says why ODS attributes like table:name still match on "name" alone.

This file has to call the new name at every site. It probably already includes the shared header, since it uses TZipXml, but that still needs a look. The behaviour is unchanged, so the edge cases stay as they are. Repeat still treats an absent or zero count as 1, and a missing value-type still gives an empty type. No new test is needed. The existing ODS and XLSX reader tests should keep passing, especially any that cover repeated columns, sheet names and typed cell values. Separately, the scenario-runner tests gain a shared helper that accepts start-up arguments and an environment.